When a camera worker is woken for a job that the caller then takes back, it goes straight back to sleep, even if the call is still under way. The call's next fan-out, due within a millisecond or two, then has to wait for that worker to wake again. In a call, such a worker should stay ready for the next fan-out.

Today cameraWorkerLoop spins while no job is posted and callsUnderWay is above zero, then takes the slot mutex and waits on slot.wake until slot.job is set. The wait predicate only looks at slot.job. If a notify arrives but the caller has already reclaimed the job, the worker wakes, finds no job and falls back into the condition-variable wait. It does not spin, so the next fan-out in the same call pays the full wake-up cost again. I want to make the wait an explicit loop. When a wakeup finds no job while callsUnderWay is still positive, the worker drops the lock, runs the same spin it uses at the top of the loop, and then locks again and rechecks. Naming that spin spinForJob lets both places share it.

The spin stops on its own when the call ends, because the spin condition reads callsUnderWay. A spurious wakeup outside a call still just sleeps again. Since the gap between fan-outs includes the caller's own share and the checks between them, kIdleSpin goes from 1000 to 2000 microseconds, and its comment has to cover this case. A test should check that a worker woken for a job that was taken back still takes the next fan-out of the same call without a sleep-wake, and that it does sleep once the call has ended.